Opening an archive changes files it should leave alone. A damaged file, another program's database, or an archive from a newer version is switched to WAL journaling before it is refused. When two programs create the same new archive at once, one can fail with a busy or "cannot be made" error. Asking for the passes in a time span cuts off passes that start well before or end well after it. A "disk I/O error" also reaches the user unexplained. Refused files should stay untouched, both programs should succeed, passes should come back whole, and the I/O error should read as a full or failing disk.

Today `Archive::open` sets `PRAGMA journal_mode=WAL` and `synchronous=FULL` on SQLite before it looks at what the file holds. The journal mode is stored in the file itself, so every refusal that follows (not an archive, no schema version, newer schema) comes after the file has already been written to. The only check for damage is a `SELECT count(*) FROM sqlite_master`, which catches "not a database" but not a corrupt page. I want open to read and judge first, and write only once the file is known to be empty or ours. So `PRAGMA quick_check(1)` runs first on SQLite. A failed query goes through `sqlProblem`, and any answer other than "ok" is refused as damaged, with the message simplified onto one line. The WAL and synchronous pragmas move to after the meta and schema checks.

The refusals repeat one cleanup sequence, and the old code had to save `error_` around `close()`, which suggests `close()` clears it. I'll put it in one local lambda, `refuse`. It finishes the query, drops the local `QSqlDatabase` handle, closes, and only then calls `fail` with the reason, so the message survives and the connection is not left holding the file. Every exit after the connection opens should go through it.

Two programs making a new archive at the same moment hit two races. The first is the WAL switch: SQLite can return SQLITE_BUSY right away instead of waiting on the busy handler. I'll retry while the low byte of the native error code is 5, sleeping 2 ms between tries, under a 20000 ms `QDeadlineTimer`. Any other error, or running out of time, is refused. The second race is schema creation. The old code ran `db.transaction()`, and on failure it rolled back and accepted success if `meta` turned up. That is a guess after the fact, and a plain BEGIN on SQLite only takes the write lock at the first write. Instead I'll start with `BEGIN IMMEDIATE` on SQLite, and on Postgres with `BEGIN` plus `pg_advisory_xact_lock(58120)`. Inside the lock I check again whether `meta` exists, and create the schema only if it doesn't. The loser then waits, finds the archive made, and commits an empty transaction. A failure anywhere rolls back on a fresh query and is refused as "cannot be made". The error text is captured before the rollback so the rollback cannot overwrite it.

In `sqlProblem`, "disk i/o error" gets its own branch, reading "the disk is full or failing". It goes after the disk-full checks so their more specific wording still wins.

For `passes`, the query reads frames in from−PassPause to to+PassPause, so a pass that began earlier or ran on later is cut off. Before the main query I'll walk each edge outward. For the start, repeatedly take `min(time)` in [edge−PassPause, edge) and move the edge there until nothing is found. The end works the same way with `max(time)` in (edge, edge+PassPause]. The bounds are half-open on the side of the current edge, so the loop always moves strictly outward and ends. An empty result or NULL stops it. If nothing is near the span at all, the range is just from..to, which is narrower than before. That is fine, because frames with no neighbour inside PassPause cannot belong to a pass touching the span. A query error fails the call as before.

Tests should cover these cases. A corrupted SQLite file, a foreign database and a newer-schema archive are each refused with their message, and their journal mode and bytes stay unchanged. Two processes opening the same new path at once both succeed, with exactly one schema row. A pass of frames spaced under PassPause apart that runs far past both ends of the span comes back whole. An I/O error maps to the new message.